Text fields that use device fonts ignore bold and italic. A field whose style asks for bold or italic is drawn in the family's regular face, so emphasised text looks the same as plain text. The wanted outcome is that such a field uses the installed family's own bold or italic cut when one exists. When the family has no such cut, the text should still look bold or slanted. This matters because movies use these styles for headings and emphasis, and losing them changes how the content looks.

Right now the catalog looks up a family by name alone. Family builds a fontconfig pattern that has only FC_FAMILY set and caches the result in FFamilies, keyed by the name string. Primary and ForChar both go through that lookup. The glyph source and the character library's device-font cache are also keyed by family only. So a field's Bold and Italic style has nowhere to go, and every field in a family shares one regular face.

I want to pass a small style value (bold, italic) through Primary, ForChar and Family. Family will add FC_WEIGHT_BOLD or FC_SLANT_ITALIC to the pattern when they are asked for. The cache key becomes the pair of name and style, so the map becomes an ordered std::map with a defaulted comparison on the style. Fontconfig returns the closest installed cut, and that may still be the regular face. To cover that case, the face should report its own style_flags. The glyph source can then fake the style only when the face lacks it. A fake bold draws a second copy of the glyph shifted right and adds the same width to the advance. A fake italic shears the path, with y pointing down. I prefer this over always synthesising, because real cuts look better and have correct metrics.

The fallback lookup by character is cached per family entry, so with style in the key each style keeps its own fallbacks. The default arguments keep existing callers working with a regular style. The library cache has to key on family, bold and italic too, or the first style requested would win for all fields. A test should check both paths. A family with all four cuts should get its real bold, so its H is no wider. Whether a family without cuts gains ink or width when fake bold and italic are applied is still to check.